On non-Windows systems, the port settings dialog gives the device path as a bare text field. Users must already know the exact path, such as a long /dev/serial/by-id name or /dev/ttyACM0, and type it in without error. The dialog should instead offer the serial devices the system actually has. It should show the real node behind each stable by-id name, and it should still let users type any path by hand. A stored device that is not currently present must still appear as the current value.

Today the dialog puts `DeviceSE`, a plain line edit, in the grid on non-Windows systems and fills it with `commsettings::devicePath(current.ComP)`. `selectedDevice()` returns its trimmed text. Nothing helps the user find a device. The port opener sits behind the dialog's opener interface, so the natural place to ask for a list is a `devices()` call on that opener. Each entry would carry a path plus an optional target, the node a by-id link points to. The real opener can read /dev and /sys for it, and the Windows one can probe the COM names. I want the test fake to return a configurable `offered` list, so the dialog can be driven without touching the system.

I am replacing the line edit with an editable `QComboBox`, not a separate list beside the field. Typing a path stays possible, and `NoInsert` keeps typed text out of the list. Each target goes in as the item's tooltip. The stored device may not be in the list, for example an unplugged adapter or a pty, so I set the edit text directly rather than only selecting an index. By-id names run long, so the fixed minimum width of 320 goes. The minimum contents length follows the longest entry instead, clamped to 24–64 characters, and the popup view is allowed to be wider. Windows keeps the widget hidden as before.

The test gets two offered entries: a by-id link to /dev/ttyACM0 and /dev/ttyACM0 itself, with no target. It should pin these things down. There are exactly two items. The first item's tooltip is the target. The current text is still the stored `dev(5)`, which is not in the list. Picking index 0 shows the by-id path. Setting edit text to /dev/pts/9 is what gets stored.